The protection-loop tests have drifted into many small cases that each build the whole fixture to check one detail. The sleep allowlist, the "nothing left to eject" sleep and the wake-timing variants each have their own test, and the wake-timing cases repeat one helper with different numbers. This makes the suite slower and harder to read. Nothing checks a list filled just before the last wake look. I want fewer, fuller scenarios that cover the same behaviour, a table-driven wake-timing check, and that boundary case covered.

Right now the main sleep scenario adds Backup and Photos with no allowlist and expects every volume gone after the half-second wait. A separate test sets `autoEjectAllowedVolumeIds` to Backup alone and checks that Scratch stays mounted. These two cases exercise the same path. The volume the allowlist leaves out stays mounted in the same run that holds the sleep, answers it and remounts. So I will fold the allowlist into the main scenario. Scratch is added outside the list, and the list takes the ids returned by `disks.add("Backup")` and `disks.add("Photos")`. After the wait, one volume stays mounted and it is Scratch. During the wake window one volume is mounted, and after the remount all three are.

The "nothing eligible" test seeds the last-ejected list by hand with an invented "Old" disk. A sleep then has to be allowed at once, the debug line has to be logged, and the signal count has to stay at zero. The second-request test already finishes with a real eject of Backup, followed by a bare `performAutoEject(nullptr)` that looks for the same debug line and checks that `remountedNames()` is still Backup. I would rather drive that follow-up through an actual `systemWillSleep(3)` and `runUntilIdle`. That checks the real consequences. The answer is `{7, 3}` with no hold. "No external disks to eject" is logged. `autoEjectPerformed` stays at 1, the count from the earlier eject. `remountedNames()` is still Backup, so an empty sleep-time eject does not wipe the list. The earlier calls in that test go through `performAutoEject` and not a sleep message, so `answers()` probably contains only the new entry. I still need to confirm that. The hand-seeded test can then go away.

The `WakeLooks` fixture has a `firstRemountAt` helper and six short tests. These suit a parameterized test better. I will make it a `TEST_P` over a small case table. Each case holds an optional configured delay, the second after the wake when the list gets filled, and the expected time of the first `diskutil list -plist` (or -1 if it never happens). The loop still covers 20 seconds in half-second steps. It measures time from its own counter instead of `runtime.elapsed()`. Every fill time is a multiple of 0.5, so an exact comparison with the counter is safe.

The cases keep the old expectations. With no delay set the first look is at 3 seconds. A fill at 7.5 is found at 9. A fill at 13.5 is never found. A delay of 0 or -4 behaves like 3. A delay of 5 gives 5. The looks fall at 3, 5, 7, 9, 11 and 13, which makes six. I am adding a fill at 12.5, expected at 13, so the final look itself is pinned and the off-by-one is covered from both sides.

Every case will now check that the wake handling has finished. Previously only the missed-list test checked that, together with the absence of a notice. The notice assertion becomes conditional: a notice is posted exactly when a remount happened, and none when the list was filled too late.

The sibling test files get the same consolidation. In the commands file, the eject, "no external disks", allowlist-ignoring and prompt cases become longer scenarios, and the remount command now has coverage. The preference store tests and the stay-awake tests are trimmed in the same spirit. No production code should need to change.